Today the fuzz targets replace the process exit with a function that just returns. After a fatal error, the loader that raised it keeps running on state that the exit path has already freed. That makes fuzz findings unreliable and crashes misleading. A fatal error should end only the current input, cleanly, with the next input able to run. Fuzz runs hit fatal errors constantly, so their messages should also stay out of stderr.

Right now the shared start-up in enterFuzzWorkDir installs an exit function that does nothing, and several targets define their own ignoreExit for the same purpose. So quitOnError runs the exit path, runs hooks and frees what the loader holds, and then returns into that loader. The loader carries on using freed state. A few targets call resetQuitStateForTests by hand in scattered places, which shows the gap. The exit function has to be noreturn in practice. I'll have it throw a dedicated exception type and catch it around each loader call, then reset the quit state there so the next call starts clean. A longjmp would skip destructors in the C++ loaders, so an exception unwinds more honestly.

I'll put this in the shared header so every target uses the same pair: one call to install the handler and silence the new stderr echo of fatal errors, and a guarded wrapper around each loader. The mesh, animat, battlefield and level targets all switch to it and drop their local ignoreExit and manual resets. Where a switch spans several loaders, I'll move it into a helper so one guard covers it. A test should pin down two things: a fatal error during a loader never returns into it, and a later guarded loader runs normally.